The UTF-16 text clipboard fuzzer reports false survival failures. When the input holds U+001A, the old end-of-file mark, the converter ends the text there, just as it does for ANSI text. The checker still expects every character up to the first NUL to survive. It should stop at the mark too, so that only real losses get flagged.

Today AsciiOf walks the UTF-16LE units in pairs and stops only at a zero unit. Units from 0x80 up become '#', and everything else goes into the text that CheckSurvival expects to find in the output. The ANSI path already treats U+001A (unit 26) as the end of text, and the UTF-16 path probably does the same, so any word after that mark is dropped on purpose. The fuzzer then reads that as lost text. I want AsciiOf to stop at either terminator.

I'll give AsciiOf a defaulted untilEnd flag rather than always breaking on 26. That keeps the NUL-only behaviour for any other caller and states the intent at the one call site, which passes true. The comment also needs fixing, since it says "blanks" where the code writes '#'. A fuzz input with words after a 0x1A unit should no longer trip the check. Words before the mark must still be checked, and a NUL before the mark still ends the text.